The preferences and monitor windows reach through their neighbours interface straight into whole objects: the main window's movie player, the Transport window's protocol engine and its serial port. That ties the settings code to the full player, engine and port types. The test double then has to hand over real objects, and any window code can call anything on them. The windows use only a handful of operations. I want the interface to offer just those operations, so the settings code depends on what it uses. Behaviour must stay the same, including the Transport window being created on first use.

Today the shell's neighbours implementation returns references. dkplayer() gives back main::touch()->dkplayer, and tpoz() and Seriala() give back the Transport window's engine and port, creating that window when there is none. The preferences code takes the port and calls close, setdevice, open, devicename and flush on it. It reads the engine's protocol and calls setprotocol. The monitor side probably uses the player's pull-down settings, wind speed, mshut, qtcmdtc, qttally and the movie's rate.

I will narrow the player to a small abstract settingsplayer that lists just those player operations. The engine and port will not get a wrapper object. They become plain operations on the neighbours: protocol, setprotocol, setpozrq, and the port's setdevice, devicename, open, close and flush. In the shell, a file-local adapter forwards each player call to main::touch()->dkplayer, fetched fresh on every call rather than held. Holding a reference could outlive the main window as the program ends. tpoz() and Seriala() stay as file-local helpers, so every engine or port call still goes through Transport::touch() and still creates the window when needed. setmovierate dereferences dkmovie() without a check, so callers must test hasmovie first. The window code probably already does that, but I need to confirm it.

The header declaring the overrides has to change to match. preferences.cpp can then drop its tckey and serialport includes. In enableport, the device name should be read once after open and then saved. The recorded-neighbours test fixture needs its own forwarding player over the real dkmovieplayer and its own one-line forwards to the engine and port. Existing preferences tests should then pass unchanged, which pins down that the port-enabling flow, the protocol switch and the close, flush and open buttons behave as before.